The mesh page only accepts ready-made Orbiter .msh files, either from the browser under "meshes/" or through "Other". Models made in ordinary 3D tools, such as OBJ and glTF (.gltf/.glb), cannot be brought in without a separate conversion step outside the editor. I want a way to import such a model from the mesh browser, preview it in "Mesh view", adjust its scale and axis orientation there, and then add it to the design or drop it like any other pending mesh.

Right now the mesh commands cover three paths. command_browse_meshes and command_other_mesh both end up making a .msh file the pending mesh in "Mesh view". command_select_mesh releases the view and calls add_mesh with browser.browse_rel plus files.pending_mesh. command_cancel_mesh releases the view and clears the pending name. Nothing reads other formats. I'm putting the conversion in its own unit, importcmd, so this file only needs a dialog command and two hooks. command_import_model opens an "Import model" dialog with filters for obj, gltf and glb, plus "All file types". It hands the chosen path to choose_model_file, the same way "Other" hands its path to choose_mesh_file. The other route would be a separate page with its own select and cancel. I'm not doing that, because it would duplicate the Mesh view flow, and the page layout already puts a small "Import" page with Scale, Axes and Apply over Mesh view's right column.

The edge cases are in the two existing commands. An imported model probably isn't a .msh on disk until it is written out. So command_select_mesh has to write it first when import_pending() is true, and must return without adding anything if import_write fails. That leaves the preview and the pending state in place. After that it calls import_drop, then carries on as before. command_cancel_mesh must call import_drop too, so a stale import doesn't survive a cancel. Tests should check that a failed write adds no mesh. They should also check that cancel or select clears the import state, and that plain .msh selection behaves exactly as it did.